An ADTS stream that keeps switching between two AAC formats makes the frame-stream parser very slow. Each switch makes the parser lock again, and every lock works out the AAC extensions (SBR, PS). That check opens a decoder, which costs far more than parsing a frame. A hostile stream, or the fuzzer, can trigger this on almost every frame. The extension check should run only when a client actually asks for the format list, and at most once per lock. The list a client gets must still describe the format the stream is in at that moment.

Today `FrameStreamParser::lock` does the whole format setup on every lock. It clears `formatList_` and, for ADTS, calls `probeAacExtensions` on the frame it just locked on. From the result it pushes the HE-AAC v2 and HE-AAC entries ahead of the core format. Only after all that does it check `first`. A re-lock returns right away without notifying anyone, but it has already paid for the decoder. A stream that flips between two formats every few frames therefore opens a decoder at every flip, even though no listener is told and nobody reads that list.

The fix I want is to make the list lazy. `lock` keeps setting `format_`, because that is cheap and the rest of the parser relies on it. For ADTS it also keeps a copy of the locked frame's `h.frameLength` bytes, which are the same bytes the probe already reads. It then sets a pending flag and leaves the list alone. The notifications at the first lock stay in the same order and behind the same `closed_` checks.

A new `buildFormatList` runs only when the flag is set. It clears the flag, rebuilds the list from `format_` and the kept frame, and probes only in the AAC branch. It is called from both the `getPropertyInfo` and `getProperty` paths for `kParserFormatList`. That way the size a client asks for and the data it then reads always come from the same build, and a second query costs nothing.

I could instead throttle re-locks, or probe only at the first lock. Throttling does not bound the cost for a hostile stream. Probing only at the first lock would hand out a list that goes stale when the stream moves on, and today the list does follow the latest lock.

There are some edge cases. MPEG streams need no kept frame, because their list is just `format_` with its layout. After any re-lock the flag is set again, so the next query reflects the current format. The frame copy has to happen inside `lock`, because the caller's buffer will not outlive it. `buildFormatList` reads the header through `first_`. I need to check that `first_` holds the latest lock's kind, rate and channels, since the probe and the MPEG/AAC choice depend on them. The header needs the new method and the two members declared, with `formatList_` marked as valid only when nothing is pending.

To test this without timing, the probe module needs a process-wide counter of probes that actually opened a decoder, kept atomic. The test builds an input of 100 runs of three frames each, alternating between a stereo and a mono AAC file. First, parsing it with the harness, which asks for the list once, should add exactly one probe and still produce well over 200 packets. Second, a raw `AudioFileStream` that parses all the bytes without asking should add no probe. Asking once should then add one probe and return a list whose core entry, which comes last, is mono at 22050 Hz. Asking a second time should add nothing.